The frame wait burns processor time. WaitMs sleeps in 1 ms steps until 4 ms remain and then spins on the microsecond counter. Every frame therefore keeps a core busy for several milliseconds, and waits of 4 ms or less never sleep at all. The simulated vertical blank in the GL backend does the same thing with its own 4 ms spin. Both waits should keep their accuracy but sleep through nearly all of their length, so that an idle engine does not hold a core busy. This should be checked by a test that measures the processor time the thread uses.

Today WaitMs measures everything in microseconds. When the span exceeds kSpinMicros (4000), it loops: it pumps, checks whether the coarse end has passed, and calls PlatformSleepMs(1). After that it spins on GetMicroCounter until the end. A 1 ms sleep can overshoot by a lot, so 4 ms of spin was kept as a safety margin. WaitForSimulatedBlank repeats the pattern with SDL_Delay and kBlankSpinMs. The problem is the margin itself, not the spin. With a sleep that targets an absolute deadline on the high-resolution timer, late wake-ups on an idle machine are small: measured at 60 to 130 µs with the default slack of 50. A spin of about 300 µs is enough.

My plan is to add PlatformSleepUntilNs to the platform layer, which sleeps until a monotonic deadline and never wakes early. On top of it I'll write WaitUntilNs(deadline) with a shared kWaitSpinNs. It returns at once if the deadline has passed, sleeps until deadline minus the spin when more than that remains, then polls PlatformMonotonicNs. WaitMs switches to nanoseconds on the same clock. Its sleeping phase still pumps before each sleep and sleeps to the earlier of now plus 1 ms and the sleep end, so pumping keeps its cadence. A quit from the pump still ends the pumping but not the wait. The blank wait becomes a single WaitUntilNs call, with blankPeriod and lastBlank in nanoseconds. I'll keep one helper rather than two copies of the sleep-then-spin logic.

Edge cases: ms of 0, negative or INT_MIN must still return at once without overflow, which the 64-bit product handles. Any wait longer than the spin now sleeps, so a 1 ms wait pumps before its first reading where before it only spun. The pumping test table has to change to match.

The new test should read CLOCK_THREAD_CPUTIME_ID around a 50 ms WaitMs and a 50 ms WaitUntilNs. It checks that the wall time is at least 50 ms and that CPU time stays under 2 ms. A loaded machine can only hide a spin; it cannot make a sleeping wait fail.